When resuming a continuation runs out of memory while putting the captured segment back, the VM should not fail with the machine half-changed. The resumption should collect garbage, with the continuation and the value being resumed with kept alive, and then try once more.

Right now `resume_record` receives only the `Continuation&` record and the value. It has no `HeapKey` for the continuation. If reinstating the segment (its values, its frames and its handler entries) hits an allocation failure, I cannot safely collect and retry. A collection needs the continuation rooted, or the record could be freed under me, and the resumed `Value` is off the stack, so it needs rooting as well. The caller always has the key: `resume_continuation` looks the record up by it, and the interpreter's `do_call` path gets it from `callee.as.key`. So I pass the key alongside the record, and I keep the record so no second heap lookup is needed.

The body becomes a single attempt that leaves the machine as it found it when memory runs out. Around it goes a retry that holds the key and value as roots. Both call sites have to pass the key. A test should resume a continuation under memory pressure and check that the value arrives. It should also check that a second resume is still refused.